A batch run can overwrite its own manifest. If a job's output, or the results table, names the manifest file, that file gets replaced mid-run and the description of the batch is lost. Any row whose output would land on the manifest should be refused, the same way rows that clash with a job's input are refused.

Today OutputClashes builds a map of inputs from each row's mcBemenet and a map of outputs seeded with `extra`, the batch's table. Each row's outputs are then checked against earlier outputs and against the inputs. The manifest is absent from both maps, so a row writing over it passes unchecked. The fix is to treat the manifest as one more input. I am renaming `extra` to `table` and adding a separate `manifest` parameter that goes into `inputs` rather than `outputs`. It belongs there because it is a file being read, and overwriting it is the "replaces an input" case. Both parameters default to empty, so existing callers keep working. Empty strings are skipped.

The caller in Batch passes o.Manifest. The up-front table check there also has to reject a table that would land on the manifest. The header comment has to be updated to match. A test should confirm that a row writing to the manifest's name, including a different spelling that FileKey treats as the same file, is refused, and that the other rows still run.